The language tool that writes templates, listings and translated language files for uninstall.exe ends with status 1 for every failure. A caller, such as scripts/lang or a test, cannot tell "a translation has characters this system's code page lacks" from "a file could not be read or written". The first is a problem with the translation that a translator can fix. The second is a broken run. The tool should end with a distinct status for each kind of failure, and its header comment should document what each status means.

Today every failure path returns 1. WriteTemplate returns 1 when the system code page is not kKeyCodePage and 1 when WriteLanguageFile fails. ReadLanguageFile returns a bool, false both when the file cannot be read and when a text is not written in the system's code page. WriteListing and WriteTranslatedFile turn all of their problems into 1, and so does main when PrepareToReadProgramTexts fails. The bool from ReadLanguageFile is where the two meanings collapse. Once it says false, WriteListing has nothing left to tell them apart.

I will give the two kinds names, kTextFault as 1 and kFileFault as 2, and have every return use one of them. Keeping 1 for text problems means a caller that only checks for non-zero sees no difference. I could have kept ReadLanguageFile as a bool and added an out-parameter for the kind of fault. Returning the status directly is simpler, because WriteTranslatedFile already carries an int status the same way. WriteListing then passes along whatever status comes back, as long as it is non-zero, before it opens its output.

Sorting each path takes some care. An unreadable language file, an unreadable or malformed listing, an output that fopen or fclose rejects, and a failed WriteLanguageFile are all file faults. So is a failure of PrepareToReadProgramTexts. For the template refused on a system whose code page is not the key code page, I choose file fault too, since no template can be written there at all. In WriteTranslatedFile, both a text that the code page cannot hold and a stray key that matches no program text become kTextFault. The stray key is a problem with the content of the translation, not with any file. The header comment only names the missing characters for status 1, so it may be worth widening a little.

Two faults can both occur in one run. In ReadLanguageFile the loop keeps going after a text fault, so every bad entry is still reported with its line, and status ends as 1 if any failed. In WriteTranslatedFile, text faults are collected and then the file is still written. If that write fails, the return becomes kFileFault and replaces the text status. That order is deliberate: an output that is missing matters more than an entry that was left out. The read failure in ReadLanguageFile returns before any entry is checked, so it is always 2.

The callers probably need a look. scripts/lang, or whatever runs this tool, may treat any non-zero status the same way today. Where it should tell the user that a translation needs fixing, it now can. The test harness is gaining a language file in code page 932, where trail bytes of 5C sit before quotes and escapes. Those tests may want to assert the exact status rather than only non-zero.

A test should cover each case. A listing with a character that the code page lacks gives 1 and leaves that entry out of the output; a language file with one gives 1 and no listing is written. A listing with a stray key gives 1. A language file or listing that does not exist gives 2. An output path that cannot be opened gives 2. A run with a text fault whose output write then fails gives 2. A clean run still gives 0.